The designer window's look is spread across dozens of inline Qt style strings and hard-coded hex colours: the window palette, the sidebar, the text logo, the divider, the feature back button, the scrollbars, and many cards and labels on other pages. Every colour is repeated by hand, small drifts between pages creep in, and changing the palette means hunting through every widget file. I want the window's colours, fonts and widget styling defined in one place and applied from there, with each page looking exactly as it does today, including the Windows and Windows-profile variants.

Right now MainWindow builds its appearance piecemeal. The constructor sets the palette's Window and WindowText to literal QColors (F6F1FA and 1D1D1F). create_sidebar gives the sidebar frame its own setStyleSheet, styles the text logo and the divider through style_sheets::set_own, and picks font families by literal name (".AppleSystemUIFont", "Segoe UI"). _apply_feature_back_button_style writes a full QPushButton sheet whose font size switches between 24 and 22 on `profile`. SCROLLBAR_STYLE and H_SCROLLBAR_STYLE are static const QStrings holding whole scrollbar sheets. The same colours, F6F1FA and E0D7EA among them, recur in FeatureCard, the my page, the library pages and elsewhere.

The cause is simply that there is no shared source for colours and rules, so every widget carries its own copy. I'll route everything through a theme layer: theme::color(Role) for palette colours, theme::family(Family) for font names, theme::sheet for named sheet sections, theme::set_role to tag a widget so the sheet can select it, and theme::install to place the combined sheet on the window. Inline styles on each widget would keep the duplication; tagging widgets and letting one window-level sheet match them removes it.

Where to install matters. Per the comment I'm adding, the style that a sheet creates keeps the palette it sees at first polish, so install must come after setPalette and before init_ui creates any child; then every page is polished once, against the window's sheet, and not repolished later. I install the sections "designer", "widgets", "studios", "scrollbar", "h_scrollbar" and "result_menu", with two flags: "win" from platform::is_windows() and "profile" from _should_apply_windows_profile(). Those flags probably are how the sheet reproduces the Windows-only differences, such as the back button's 24 versus 22 pixel font, which now has to come from the sheet because the button only gets the role "back". I need to confirm the sheet actually has the profile branch for it, and whether the local `profile` in that function is still used or now just warns.

The scrollbar constants become functions returning theme::sheet for "scrollbar" and "h_scrollbar". A static initializer would probably run before the theme's data is ready, and a function also keeps one definition. Every caller of MainWindow::SCROLLBAR_STYLE and H_SCROLLBAR_STYLE, plus the declarations in the header, must switch to the call form; I'll search for them. The sidebar and divider lose their inline styles and depend on the sheet matching their object names "sidebar" and "sidebar_divider", so those names must stay. For the logo I set the role before the font, since the font is still set explicitly per platform through theme::family.

The other files follow the same pattern: FeatureCard drops its own sheet and uses roles like "feature_title", the my page's label helper takes an optional tone Role, and the libraries drop their per-kind accent colour and menu style. Each relies on the sheet now covering those selectors, so I have to check each rule moved over, and that widgets created outside the window, such as dialogs, still get styled if they relied on their own sheets.

A test should build a MainWindow and pin down that the palette's Window and WindowText equal theme::color for canvas and ink, that the window's sheet contains the scrollbar sections, that the logo and back button carry their role properties, and that the sidebar and divider no longer have their own style sheets. With the profile flag on and off, the back button's font size should come out as 24 and 22 respectively.